Pass pictures made from a capture come with only a northbound/southbound flag from the orbit. They should also carry a map of the satellite's ground track, drawn from the same element set. That lets a user tell where the pass was, and the quality record should report it.

Today NorthboundAt takes the name and two element lines plus a mid-pass time. It parses the element set itself, propagates to the midpoint and reports whether the z velocity is positive. A parse failure or a missing time gives nothing. The new pass map also needs the parsed elements. If I leave NorthboundAt as it is, each caller would parse the same lines twice, and the two results might disagree about whether the set is valid. So I split the work. ElementsOf parses once and returns an optional ElementSet, and NorthboundAt takes that optional set along with the optional time. It still returns nothing when either one is missing.

Callers have to change with it. PassNorthbound in the CADU path becomes PassElements. MakeCaptureImages parses with ElementsOf and then passes the elements on to both NorthboundAt and AddPassMap. The map's result has to go into the record's "map" entry.

A test should pin down that a malformed set, or no time, still yields a null northbound. A valid set with a time should give the same answer as before.